A dot-matrix page whose header asks for 24 head rows at an unusual horizontal resolution is accepted, and printing it can then hang. Such pages should be refused up front with the usual "cannot print" message, and band printing should never loop endlessly.

Today page_problem first checks rows against yres for each model. Beyond choosing a separate rule for 180 and 360 dpi, its only horizontal check is that 8-row pages use 60, 120 or 240 dpi and 24-row pages avoid 240. A 24-row page at any other xres therefore passes. That xres probably yields a head_columns of zero, since no bit-image density matches it. In print_line, g is head_columns times head_bytes and is used as the column-group width, so a zero g would step through the band without ever advancing.

The fix belongs in validation. After the rows/yres test passes, I also require xres to be one of 60, 120, 180, 240 or 360. The existing per-row rule then narrows that set further. The rejection reuses the existing snprintf message, so callers see the same wording. As a second line of defence, print_line returns early when g is zero, so a page that somehow gets through cannot spin. Tests should show that a 24-row header at an unlisted xres is refused, that every currently valid combination is still accepted, and that a zero-width group does not hang.